The button code, like the rest of the sources, is out of step with the project's formatting style. Some conditions and calls run past the column limit, and some if/else statements put their branch on the same line. Reformat the file so it matches the formatter's output without changing behaviour. This keeps later diffs small and lets a format check pass.

Three places in the button file do not match what the formatter produces. In Kind(), the condition that resets kind_ to bkCustom when default_, cancel_, modalResult_ or glyphModified_ drift from the kind's defaults is broken across lines by hand. In focusMoved, the if/else that calls setActive(now == this) for push buttons and setActive(default_) otherwise has each branch on the same line as its keyword. In PaintButton, the drawTheme lambda's call to ThemeApi().DrawThemeBackground sits on one over-long line. I am changing layout only. The kind_ reset, the focus rule and the theme call keep the same logic and the same argument order, so every code path stays as it is.

The same formatting pass probably touches other sources too: the message-box answerer's Choice struct and switch cases, the exception handlers, and the canvas tests, whose include order and trailing-comment spacing also move. Doing all of them together means the format check can be turned on once, with no partial state. No new test is needed, since nothing semantic changes. The existing button and canvas tests should still pass as they are, and running the formatter again over the tree should report no further changes.